The offline renderer has no way to report which release it is. Its usage text offers only `--help`, and `--version` is rejected as an unknown option. A user running `synth-render --version` should get a one-line name and version on standard output, with a zero exit, like the other synth programs. The usage text should also list both options, so packagers and bug reporters can tell builds apart.

Right now `parse` builds its long-option table from `I1`, `I2`, `TAIL`, `RATE`, `QUIET` and `HELP`, then appends the shared setting options starting at `SETTING`. Any option it does not recognise goes to `usage_error` through `option_complaint`, so `--version` currently fails. I'm adding a `VERSION` value before `SETTING` in the enum. That shifts `SETTING` up by one, but setting options are numbered relative to it through `add_setting_options(longs, SETTING)`, so nothing should break. The new case prints "synth-render %s\n" with `SYNTH_VERSION` to stdout and exits 0, which matches how the help case handles output and exit code.

The version string should come from one place. The live options file used to define its own fallback `SYNTH_VERSION` of "1.1"; that fallback is being dropped, so the macro now has to come from the build for every target. I still need to check that the build defines `SYNTH_VERSION` for the renderer. I'll also add a "--help, --version" line to `USAGE`. A test should run `--version`, expect exit status 0 and exactly one line starting "synth-render ", and confirm `--help` still prints the full usage.